The icon menus draw an icon's caption 42 pixels below the top of their lowest icon. Our test layouts for the icon menu (930) and the icon-over-map menu (940) don't fit that rule. The icons are 64 pixels high, so the caption lands on top of them. In 940 the two icons are also stacked in a column. The fixtures should describe layouts where the caption sits just under one row of icons, so tests check realistic screens.

Right now kIcons puts four 64×64 icons in a row at y 200. kIconMapIcons stacks two 64×64 icons in a column at x 420, at y 120 and 230. The menus place the caption 42 pixels below the top of the lowest icon. With 64-pixel icons that point is inside the icon. In 940 the "lowest icon" is only the bottom of the stack, so the caption has no sensible relation to the upper icon. I could change the caption offset in the menu code instead. But the offset is how these menus behave, so the fixtures should follow it, not the other way round. I'll note the rule in a comment above the data so the next person editing it knows why the sizes are 40.

For 930 I shrink the icons to 40×40 and move each one 12 pixels right. That keeps every icon's horizontal centre where it was, at x 132, 252 and so on. The order 1..4 from the left also stays the same, so any test that clicks an icon's centre still hits it. For 940 I put Napoli and Sicilia side by side at y 150, at x 420 and 520. This is a real move, so I still need to check that the Region polygons don't overlap these boxes, and that any coordinates hardcoded in tests for 940 are updated. A test should pin down the caption position: y 242 for 930 and 192 for 940. In both cases that is just below the icons' bottom edges at 240 and 190.